The Definite Integral window has no help topic attached to it, so asking for help while it is open does not lead to the page that explains it. Many other dialogs and tool windows are missing the same link. Each of them should open its own help topic, so that context help works everywhere in the program.

Right now the IntegralWindow constructor sets the window title and builds the parameter group, but it never gives the dialog a help context. Help requested from this window therefore cannot find the integral page. The same gap exists in the trace, calculator, derivative, tangent, regression and analysis windows, and in the options and graph dialogs. I am fixing all of them together, giving each dialog a topic number (the two analysis windows share 23), and this window gets 29.

I plan to call the shared SetHelpContext helper from services/help_context.h right after setWindowTitle. Every dialog then attaches its topic the same way. I do not want to override a help handler in each class, because that code would be repeated many times. Since the call sits in the constructor, the context is in place before the window is first shown. A test should build an IntegralWindow and check that its help context is 29. Ideally it should also check that the neighbouring windows keep their own numbers, so that no two are mixed up.